The routeZigzag benchmark's registration spells out each point-count/glow pair as its own chained argument call across several lines, which is repetitive and tedious to extend. I want the same set of runs declared more compactly so that sizes are easier to add or change.

Right now routeZigzag is registered with five separate Args calls: point counts 2000, 30000, 60000 and 1000000 with glow off, plus 30000 with glow on, all in milliseconds. The four glow-off cases differ only in their first argument, so listing them one by one is noise. Google Benchmark's ArgsProduct builds the cartesian product of argument lists, so a product of the four sizes with the single value {0} yields exactly the same four runs. The lone glow case doesn't fit a product without adding unwanted combinations, so I keep it as a separate Args({30000, 1}) chained after.

I'm not turning glow into {0, 1} in the product, because that would add three extra glow runs, including a million-point one that could be slow. The resulting run set and order should match the old one: four glow-off runs, then the glow run. To confirm, I'd list the registered benchmark names and check they are unchanged, and check that the benchmark library version in use provides ArgsProduct.